The test asserting that a dropped drawn frame is never drawn depends on a second frame arriving while the worker is still compressing the first. Drawing a large texture into each frame makes that timing unreliable. The test should produce a drop reliably, quickly and repeatably.

Today ADroppedDrawnFrameIsNotDrawn builds a 2048-square texture from numberedImage and allocates a buffer of the same size. It then tries up to 500 times: it calls addDrawnFrame twice and, once framesDropped rises by exactly one, checks that draws did not move. Each addDrawnFrame draws the whole texture into the buffer. That drawing probably costs the GL thread about as much as the compression costs the worker, and reading the frame likely has to wait for the drawing to finish. So when the second frame arrives after the worker is already free, no drop happens.

I don't need to draw anything. The point under test is only whether the draw callback runs, so I call compressor.addFrame on the buffer with a callback that only increments draws. A small local lambda does this, and I drop the texture. I keep the side at 2048 so compression stays slow. The alternative, a bigger side or more attempts, would just make the test slower. The buffer's pixels are never checked, so its contents don't matter. The test should still pin down that a dropped frame leaves draws exactly at drawsBefore.